During a UDP flood, the syslog receiver writes the activity log after every received batch. A sustained burst therefore turns into many small writes, one per batch for each log. The lines of consecutive full batches should go out together in fewer, larger writes. No line should be held back while the receiver waits for more, so a quiet sender's last line still shows up promptly.

Right now serve_udp calls al_write_held() at the end of every loop pass, after dispatching the batch. Each sock_recv_batch therefore costs a write per log even when more datagrams are already queued. I want to write only when the next receive could block. I'll track whether the last batch came back full (n == sock_batch_datagrams). If it did, the next receive runs without waiting and skips the write. The held lines are flushed only just before a receive that may wait, meaning not draining and no full batch before it. I'm relying on a thread's held lines being written once they fill their buffer, so a long flood does not pile up without bound. I should confirm that is true in the held-line code.

A non-waiting receive can now return EAGAIN outside draining. That case should loop back, which makes the next pass wait and flush first, instead of being treated as an error. The test should freeze harvd with SIGSTOP, queue exactly one batch and then two batches of datagrams, and check that every line appears after SIGCONT. The exact-full case matters because the last batch is full and the next read finds nothing.